The fuzz support code keeps its own private rules for which bytes may appear in an SQL name, and for case folding, separate from the plugin's. The harness should check names against the same definitions the plugin uses, so the two cannot drift apart.

Right now the fuzz support header defines its own isNameByte, accepting [A-Za-z0-9_], and an isDigit helper. isValidSqlName builds on these: it rejects a name whose first byte is a digit and any byte outside that set, and it lets the empty name pass. A fuzz harness nearby also has a hand-written lower() that folds ASCII A–Z. If the plugin's idea of a name byte or of folding ever changes, these copies keep checking the old rule without any warning.

I'll include names.h and call names::isNameByte. The leading-digit check I'll write inline, since a separate isDigit is not worth keeping for one use. In the harness, lower() becomes a thin wrapper over names::folded. The property to pin down is that isValidSqlName still rejects a leading digit and any byte outside the plugin's name set, and that the empty name still passes.